When the official has the window enlarged and timing data arrives, the timing list (計時一覧) does not stay over the picture it is meant to cover. If the window is then resized again, the list and the picture drift apart. The list should keep the same placement relative to the picture at any window size, during live timing.

The timing test currently sends the cable data at the window's laid-out size and only checks that 計時一覧 appears and that its rows are right. It never looks at where the list sits relative to the picture widget, Image2, so a list placed once from fixed coordinates would pass. Probably the list is positioned once when it is first shown and is not moved when the form resizes, or the picture is anchored or scaled differently from the list. Before settling on a fix I still need to look at the form's resize handling. The list and the picture must be laid out by the same rule, rather than the list being placed once at fixed coordinates.

The test enlarges the screen by 360×270 before the first time arrives, so the list is first shown at a size other than the laid-out one. It records the offset between list()->pos() and Image2's pos(). It then resizes to a larger size and back to laidOut, waits for screen().size() to match, and checks that the offset does not change. Going back to laidOut matters, because shrinking is often handled differently from growing. The existing row and cell checks stay after the resize loop, so the data checks still run.